Make the settings-form round-trip test carry the new `max_screen_space_error` key. A configuration loaded into the form and collected back should keep that key. Without it in the test, a form that silently drops or resets the refinement threshold for 3D Tiles models would go unnoticed.

The config table now has a `max_screen_space_error` row. It is clamped to 0.1–64.0, defaults to 1.0, and is identified by ValueWhenSet. `modelOptionsOf` passes it to the model source, so it has become a real, user-visible key. `SettingsFormTest::loadThenCollectRoundTrips` feeds the form a JSON document that spells out essentially every key and checks that collecting gives the same document back. That document currently has no `max_screen_space_error`, so the test says nothing about whether the form keeps it.

I'll put the key into the input JSON next to `tile_load_timeout` with a value of 1. That value is inside the clamp range, so clamping can't change it. It is also the default, so if the comparison turns out to be sensitive to key order or to defaults being dropped, this value avoids that noise. Whether the form side actually exposes the key still needs a look. If it doesn't, the test will catch the gap. `model_path` is not written by Tavrin, so I'm leaving it out of this round trip.